Opening the game window means repeating the same long start-up wherever a window is needed: the game, the replay player, the frame-timing benchmark and the window tests. That start-up loads assets, makes the HUD texts, scene objects and ball painter, opens the window, places the cannon and builds the host. These copies drift apart. The start-up should live in one place, so each caller just asks for a ready window. The replay player should take that window rather than a raw SFML window plus host.

Today play_replay takes the State, the sf::RenderWindow and a WindowHost separately. Whoever calls it must already have opened the window, loaded the assets and wired the host. The benchmark does the same by hand, including loading the font and textures, making the scene objects and cannon, and making a BallPainter. Now that the window, its screen and its host are owned together by one object built from the State and its use, I want play_replay to take that object. It gets the host through host() and the SFML window through okno(), still keeping a local okno for the event and drawing code below. Because PlaybackHost hands the window host only to ForwardingHost, which takes a Host&, its constructor can take a plain Host& rather than WindowHost&. Nothing in it needs the concrete type.

The include switches from the window host header to the new game window header. The callers of play_replay probably need updating to pass the one object. A test should confirm the replay still sets the window title to replay.title through the forwarding host. It should also confirm that a close ends playback while the window stays open.